The results header, like much of the project, has lines well past the width we want to read at. The factory declarations for CResult (MakeError, MakeMessage, MakeMatch), CResults::Create, and accessors such as SearchCriteria and Item run off the edge in side-by-side views and review tools. I want these files to fit the narrower project line width and follow one consistent formatting style throughout. Behaviour must not change at all: this is purely about readability and keeping future diffs free of formatting noise.

Today the header puts each long declaration on one line or wraps it at a wide column. MakeMessage's five parameters, MakeMatch with its token, two positions, line text and tagged flag, Create with its criteria pointer, and the one-line bodies of SearchCriteria and Item all go past the width we want. The code is correct. The only problem is the layout, and the same wide wrapping shows up in the matching source file, the results tests and the scan item header.

I will run the project's formatter with a narrower column limit instead of wrapping lines by hand. Hand edits would fix this one header and then drift again at the next change. A formatter pass gives the same result everywhere and can be repeated. That is also why I expect the change to reach beyond this file: the CResult constructor and factory definitions, the MatchCode shift expression, PositionAsString's concatenation, long test initializer lists, and the ScanStateReasons and CheckScanStateConsistency declarations all get rewrapped the same way. A small style shift comes with it. Short member functions defined inside a class, such as Count, ScanItem and Items, stay on one line. Out-of-class one-liners like AlertLevelAsString and the empty-bodied constructors get full braces, and lambda bodies open their brace on a new line. That probably comes from the formatter settings rather than from the width alone, so I need to check that the style file says what I intend.

There are edge cases to watch. Where an inline accessor no longer fits, its body has to break across lines with braces, while the short ones keep their compact form. Where even the first parameter cannot follow the name, the return type goes on its own line, as with Create. Comments such as the one on MatchCode's shifting and the one on MakeMatch's alert level must stay attached to the right declarations.

No behaviour changes, so no new test is needed. The existing results tests, including the match-code table and the filter cases, should pass with their expectations untouched. The only test edits are rewrapping. A formatting check in the build would be the right way to make sure the layout stays this way.